The IEEE 519 band lookup and the IEC 61000-3-12 limit calculation currently write their results into fields of the shared engine calculation state. As a result, the compliance run leaves PCC2's band and PCC3's IEC limits behind. The energy report also has to recompute the band into that state before it can read it. These lookups should be plain queries of the ratio with no side effects. The compliance tests should depend only on the voltage limits they actually use.

Right now `FindIeee519Band` stores the band in `calc.Ieee519BandIndex` and `CalculateIecLimits` fills `calc.IecLimits`. `RunComplianceTests` takes the whole `HarmCalc` just to call those two functions and to read `VoltageLimit(limitClass)`. Afterwards those fields hold whatever the last PCC left in them: PCC2's band and PCC3's limits. The energy report's `fillSummaryPage` needs a mutable `calc` only so it can call `FindIeee519Band` on `PccIscToLoad[2]` before reading the TDD limit. That hidden coupling is the problem.

I'll make the lookups return values. The band lookup returns the first k whose pair of bounds brackets the ratio as k + 1, and falls back to `LastIeee519Band` when none does. That matches the current loop, including the lower bound belonging to its band. The IEC function returns an array and keeps the clamping at both ends of the axis. I'll group the three voltage limits into a small value type with an `of(VoltageLimitClass)` accessor. `RunComplianceTests` will take that type instead of `HarmCalc`, and `HarmCalc` will hold one of them in place of the three floats. That means every reader of `VoltageLimitSpecial`, the other two limits and `VoltageLimit` still needs updating, starting with the report and Program Setup. The report can then hold `calc` const. The test that pinned the leftover PCC2/PCC3 state goes away. The band and IEC tests should assert on the returned values directly.